The sample rate of 44100 is written out as a bare literal in several position and time conversions: seconds, sample text and the minutes clock. The conversions should all take the rate from one place. Then the conversions stay in agreement, and a wrong rate cannot slip into just one of them.

Right now SecondsOfPosition divides by 44100.0. SampleTextFromSecondsText multiplies by 44100.0. ClockText repeats the same division inline before dividing by 60. The loop-length text in the pos tool uses its own copy as well. Each one restates the rate, so a change or typo in one place would leave seconds, samples and the clock reporting different times for the same position. I'll use the shared SamplesPerSecond constant. Since it is probably an integer, I convert it with double{SamplesPerSecond}, so the arithmetic stays floating point and brace-init rejects any narrowing. For ClockText I call SecondsOfPosition rather than spelling the constant out a third time. That keeps the clock tied to the seconds conversion.

The results for 44100 should match today's output. Tests should check that SecondsText, SampleTextFromSecondsText and ClockText give unchanged output for a few positions, including 0 and a value past one minute. A negative position is worth checking too, since ClockText takes fabs of the remainder.